The command-line front end drives extraction from its own parsed data, with ad-hoc option overrides. That ties the extraction driver to the command line. The parsed switches and files should become the general extraction request that any front end fills, with the same meaning as today: "-os" asks for the folder and wins over "-o", "-o" names the folder, and otherwise the settings' location is used.

Right now CvraxPortableTivornApp::ExtractFilesFromCommandLine takes CVRAXPortableTivornCommandLineData directly, and tests push folder behaviour through SetOptionOverrides. The app is moving to Extract(const CExtractRequest&), a front-end-neutral description of one run that is never written into the settings. So the command-line data needs a way to produce that request. I'm putting a const Request() on the data struct itself, which keeps the mapping from switches to request next to the fields it reads. The alternative is spreading that mapping through the app or the parser.

The mapping copies files into containers in their given order. selectOutput == 1 gives EXTRACT_OUTPUT_ASK. It is checked first, so it wins even when "-o" is also set. A non-empty outputFolder gives EXTRACT_OUTPUT_FOLDER plus the folder. With neither switch, the default EXTRACT_OUTPUT_SETTINGS stays. Other request fields keep their defaults, and callers such as the start-up test can set folderMode afterwards. Tests should pin each branch, including "-os" together with "-o".